When CUPS loses a document that a job's worker is still handing over, the spooler job list shows the job twice: once as the live worker and once as a "Held - …" lost document. While the worker is still active, the list should show only the job's own line, so operators don't see a spurious held job.

In `RefreshSpoolerJobs`, I first push one entry per worker. Then I loop over `LostDocuments(PrinterKey(m_printer))`, and, when `m_printSystem` is set, every lost document that `FindReleased` can resolve becomes a "Held - " entry keyed by job name plus remote host. Nothing checks whether a worker for that same job is still active. So while a worker is still sending the rest of a job whose earlier document CUPS lost, the job appears both as the worker's line and as a held line.

My fix is to skip the held entry when any worker that is not `Removed()` has the same `JobName()` and `RemoteHost()` as the released identity. I match on those two fields because together they form the held entry's key. I'm not removing the lost-document record itself. It should still surface as held once the worker finishes or is removed, so filtering only at display time keeps that behaviour. A removed worker must not suppress the entry. A test should check that exactly one line appears while the worker is live, and that the held line returns after the worker is removed.